When a newly shown window is used as the reference for placing another window, for example centring a dialog on its owner, the result is wrong. Until the window system has placed the new window, its position reads as the desktop's corner. Code that positions things against a just-shown window needs to be able to wait until the window has really appeared, so that placement lands where the window actually is.

Right now the placement helpers such as CentreWindowOnOwner read the owner's geometry straight away. If the owner was shown a moment earlier, the window system has not placed it yet, so its position reads as the desktop's corner, and the centred window ends up up in that corner. I want a helper that callers use after show(). It returns early if the window is null, hidden, or has no windowHandle(). Otherwise it pumps events and sleeps briefly until the handle reports isExposed(), with a bound of maxMs (2000 by default). Then it processes events once more, because the final position may arrive with the first showing or just after it. I prefer a bounded poll over a fixed delay or waiting on a signal: a fixed delay is either too slow or too short, and an unbounded wait could hang if the window never becomes exposed.

The header needs the declaration and a comment explaining why callers need it. Callers that place windows against a freshly shown one probably need to call this, and that still needs a look. A test should show a window, call the helper, and check that the window's position is no longer the desktop corner. It should also check that the helper returns within the bound when the window never becomes exposed, and that it returns at once for null or hidden windows.